The two-player tests keep their screen-recognition helpers private to single test files, including the check that recognises the War Zone screen. Other tests that need to recognise that screen would have to copy it. It should be defined once and usable by every test.

Today `shows_war_zone` is defined locally in this link test file. It reports the War Zone screen when the pixels at x 420, y 50, 150, 245 and 340 have the plate colour and the grid rows between them, at y 118, 215 and 310, do not. Its sibling `message_line_showing`, which scans 12 message lines from y 203 in steps of 11, is also being taken out of the network test file and put into the shared helper header as an inline function, next to `chat_line_showing`. I want the War Zone check handled the same way, so the local definition here has to go. If a shared copy is included into this file while the local one stays, the build breaks on the redefinition.

The shared copy probably belongs in that same header, marked inline so that several test files can include it, but I still need to confirm where it ends up. The pixel positions and the colour test must stay exactly as they are. This is a pure move with no change in behaviour, so the existing link tests that reach the War Zone screen should pass unchanged. I also need to check that every caller in this file still finds the function through its includes.